The shared rich-edit drop-down form is deleted by an exit handler. If the Qt application object is already gone by then, deleting a window at that point goes wrong. At exit, when the toolkit is torn down, the form should be let go cleanly rather than deleted.

Right now GetGlobalRef creates the form owned by Application and registers an atexit handler. That handler deletes whatever DropDownFormGlobalRef returns for TRichEditWinEh. The point is to free the form before the registry of shared forms goes away. Because the handler runs at normal process exit, QCoreApplication may already be destroyed. Tearing down a widget without the toolkit is probably what fails. So I'll check QCoreApplication::instance(). If it still exists, I delete as before. If not, I only give the form up: I detach it from its Owner with RemoveComponent so the owner won't try to free it later, and I clear the registry entry with SetDropDownFormGlobalRef(..., nullptr) so nothing holds a dangling pointer. Deliberately leaking it is acceptable at process end.

A null ref needs an early return. I still need to look at whether RemoveComponent on a half-destroyed Application is valid, and whether other drop-down forms register similar handlers that need the same guard. A test should exit with and without the QCoreApplication alive and confirm there is no crash, and that the registry ends up empty in both cases.